Locale files can carry entries made of a sequence of integers, such as digit-grouping sizes, but there is no shared way to read one. Each caller has to parse such an entry by hand. Parsing should be uniform: honour the "no grouping" marker, reject non-positive leading values, and require whole decimal numbers throughout.

This header already holds internal helpers for locale data, such as comn__fmt_entry, which finds the cache entry for a data format's locale and category. It has nothing that reads an integer-list entry from an INTL_LOCFILE. Values in a locale file can be in a non-ASCII encoding, so each value is first converted to ASCII through the COM_CHARATTRIB record and then parsed as an integer. I am declaring comn__read_grp with the same ctx, locfile and attribute style as its neighbours. It returns a newly allocated list through an out-parameter, along with a count, and the caller releases the list with comn_free.

The edge cases matter. A first value of -1 is a sentinel and yields the one-element list {-1}. A first value of 0, or anything below -1, yields return 0. Otherwise every value is kept, and the whole list is accepted only when each value is a whole decimal number. The return codes are 1, 0, -1 and -301. The comment names the codes but not what each one means, so the definition needs to settle that and the comment should then say it. Tests should cover the -1 sentinel, leading zero, leading -2, a valid multi-value list, and a list with a non-numeric or fractional value. The definition and its callers still need to be written.